Today, streams are decoded only in Update(). That happens on the engine's update thread, or on the caller's thread when a stream opens without NonBlocking. The result is that a device-driven mix can starve while the update thread is busy. A pull-mode run on a fixed clock also mixes different samples depending on how slow the machine is. I want device streams decoded ahead on their own, and a pull option whose output stays the same however slow or busy the machine is. The maximum decode-ahead also needs defined bounds.

Right now the Output enum has two members. Device plays through SDL, and Pull lets the caller fetch the mix with Mix(). In both, a stream's file is read and refilled only in Update, which runs on the update thread's roughly 100 ms step. Under a device, that ties decoding to whatever else the update thread is doing. Under Pull, how much is buffered depends on when Update happened to run relative to Mix, so two runs on the same clock can differ. I want three feeders. Device decodes on a library-owned thread that takes neither our lock nor the caller's. Pull keeps decoding in Update. A new Stepped mode has Mix decode what it needs before mixing.

Mix in Stepped mode splits the request into parts no longer than the shortest buffer allowed, and decodes before each part. For that, the buffer length needs bounds in the header. I'm setting 50 ms as the floor and 5000 ms as the ceiling, and whatever sets the buffer length probably needs to clamp to them. A NonBlocking stream still stays Opening until the next Update or Mix. The header comments have to describe who feeds streams in each mode. Tests should pin down two things: a Stepped run yields identical samples whether or not Update is called, and a NonBlocking stream reports Opening until then.